The per-site character set setting is not carried through the site editing round trip. When a site is loaded into the editable fields and saved back, the charset chosen in the site settings is not read or written. Edits to it are lost, or it never appears. It should persist like the encryption setting does.

Today SiteFields::fromRecord copies encryption and keyringKey from SiteSettings into the fields, but not charset. The two-argument storeInto writes only encryption back, and beyond the record-only result it reports a change only when encryption differs. So a user who changes just the charset sees storeInto return whatever the record-only overload returned, probably false. The caller then likely skips saving, and the new charset is discarded. I'll read charset in fromRecord next to encryption. In storeInto I'll widen the early-return test so it returns early only when both encryption and charset match, and assign charset alongside encryption. Folding it into the existing condition keeps one comparison point rather than a separate branch.

SiteFields probably needs a charset member, and any editing UI needs to bind to it. I'll check whether the charset types compare with ==. Tests should cover three cases. A charset-only change must make storeInto return true and update settings. Identical values must return the record-only result. fromRecord must copy charset from settings.